The game window's keyboard menu handling is broken. Pressing Alt highlights the menu bar, but afterwards the game no longer gets its keys reliably. Esc, a mouse click on the playing field, or choosing a menu entry with the keyboard should each hand the keyboard straight back to the game. F10 should work like a lone Alt, as it does in other Windows-style programs: it enters menu mode, and pressed again it leaves it. Players who use the menus from the keyboard must not be left with a game that ignores P, Esc and the other game keys.

Today the game form has no control that can take the keyboard. The window takes no focus either, so nothing in the form has focus. The existing test `TheGameWindowTakesItsKeysItselfHavingNoControlThatTakesThem` pins that down by expecting `focused(frmZumbel())` to be null, both after `Show()` and after Tab. Keys still reach the game through `FormWindow::keyPressEvent`, which dispatches them to `raiseKeyDown`. That works until the menu bar gets involved.

Qt's menu bar enters menu mode on a lone Alt by taking the focus. When it leaves menu mode it hands the focus back to whatever widget had it before. Here that widget is nothing, so the menu bar probably keeps the keyboard. Esc then ends menu mode visually, but the next keys never reach the game window. F10 is not handled at all. It simply goes to the game as an ordinary key.

The fix I am going with is in `ClientArea::focusFirstStop`. When no control can take the keyboard, the window itself gets `Qt::ClickFocus` and takes the focus. That gives the menu bar a focus to return to, and a click anywhere in the window takes the focus back from the menu bar. I considered watching for Esc or menu actions and calling `setFocus` by hand after each. That would copy logic Qt already has and would miss the click path.

For F10, `FormWindow::keyPressEvent` catches an unmodified F10, but only when the window has a menu bar. It sends the window an Alt press and an Alt release. The menu bar watches the window's key events for Alt, so this toggles menu mode exactly as Alt does, including the hand-back. Opening the menu bar directly with `setActiveAction` would skip Qt's bookkeeping of where to return the focus. F10 with modifiers still goes to the game as before.

The existing test now expects the focused widget to be the window itself, not null, both after `Show()` and after Tab. It also sets `mdlMain::LivesSetting` to 3 before showing, probably so the form starts a game in a defined state. There are three cases worth pinning, and a `MenuModeTest` fixture sets up a shown, active game window. It sends keys where the window system would: to the active popup menu if one is open, otherwise to the window's focus.

The first test loops over both Alt and F10. Entering puts the menu bar in menu mode, meaning it has focus and an active action. Esc leaves menu mode with the focus back on the window. After entering menu mode again, P still pauses the game, which shows the keys go on working. Pressing the same key again leaves menu mode. After the loop a final Esc must reach the game and quit, which shows up as `ProgramEnded`.

The second test enters menu mode with Alt, then clicks on the client area at (500, 300) with `QTest::mouseClick`. Menu mode must end and the next Esc must quit the game. The third test presses F10, then Down, which opens Options on Troubleshoot, then Return. That must turn `mdlMain::TroubleshootOn` on, close the popup, leave menu mode, and let Esc quit.